The Ctrl+P pause check in a race frame drains the event queue itself, inside the overlay code, apart from where the rest of the frame's input is read. Frame input is moving to one place. The pause check should read its events there too, and the classic pause behaviour must stay exactly as it is.

Today `pause_check` forwards to `check_pause` in the overlay code and then runs `pause_pass` while `paused` holds. With Ctrl held, that function pulls every queued event through `next_event`. On a P keydown it calls `freeze_frame()` and sets `paused`, and it drops everything else. The events code now has a single reader for a race frame's queued events. It has a mode that only looks for P and discards the rest. So I route the pause through that reader and delete `check_pause` from the overlay code. Its declaration probably goes from a header as well, which I still need to check. This race screen header then needs `core/events.h`.

Order and edge cases must hold. A null `keys` or no Ctrl held returns at once and leaves the queue alone, so the frame's own events later still see Escape and quit. With Ctrl held, a queued Escape or close is dropped, exactly as before. Several P presses still give one pause. `freeze_frame()` comes before `paused = true`, and then the `pause_pass` loop runs as before. A test should pin three things. Ctrl+P pauses. P without Ctrl does not consume the queue. Ctrl with other keys empties the queue without pausing.